The code that moves a past delivery's file to a new date can only be reached through the file-reading path inside the scan. That means it cannot be given bytes directly, so tests cannot exercise it on crafted file contents. Expose that byte-level transformation in the header so it can be checked on its own.

Today MovedDeliveryBytes, in an anonymous namespace, takes a path, reads the file, and refuses it when it exceeds kDeliveryFileLimit. It then builds the moved text in the same body. The text building splits lines on CR LF, LF or CR, rewrites line 2 with the new date, and keeps the first 22 lines ending in CR LF. Because everything sits behind file I/O and a DateTexts cache, there is no way to feed it a byte array. I want to split the text building into MovedDeliveryText(bytes, slip, next, dates), called by MovedDeliveryBytes after the size check. I also want a public MovedDeliveryFile that makes a fresh DateTexts and calls it. I am not making the internal helper public, because DateTexts is scan state and callers should not need it. Putting the size limit and the read in the new entry point would be the wrong choice: it takes bytes that are already read, and the header comment should say that.

The header comment has to match what the helper does. It should describe the first 22 lines ending in CR LF, line 2 replaced, other lines kept byte for byte, and nullopt with a log line for bytes it cannot use. Tests should cover mixed line endings, files with fewer lines than needed, extra trailing lines being dropped, and other lines coming out unchanged.